When saving a file into a location where some folder along the path cannot be searched, the save fails with only a bare system error. Users should instead get the same clear message that names the folder as not writable, so they know where to fix permissions.

In saveFileAtomically, the code first stats the existing target. If the stat succeeds and the node is not a regular file, the save is refused. If the stat fails with ENOENT, the code treats the file as new and goes on to create a hidden temporary file next to it. Any other errno goes to failed(systemText(errno)). So when a folder on the way denies search permission, stat returns EACCES, and the user sees only the generic system text with no folder named. Nothing can be written there anyway, so the outcome should read as an unwritable folder, with the folder spelled out.

I add an EACCES branch before the generic fallback. It takes the absolute folder from QFileInfo(path), converts it with QDir::toNativeSeparators, and passes it to Msg::folderNotWritable together with systemText(EACCES). I'm assuming that helper is what the temp-file creation path already uses, and I should confirm that. The folder shown may be the parent rather than the exact directory that denies search. That is acceptable, because the user still learns which location is affected. ENOENT and other errors keep their current handling.

A test should make an ancestor folder unsearchable, save into it, and check that the folder-not-writable message appears with the native-separator folder path. While I'm in this code I'll also rewrap the prefix assignment, with no change in behaviour.